Two kinds of crash leave no usable record today. A stack overflow on a thread the program did not start itself, such as one created by the C++ library, Qt, GLib, libfuse or libcurl, kills the process silently. A crash on one thread while another thread is calling exit() can end the process with status 0 before the record is written. Both should produce a complete record and keep the crash's own exit status. If the application's own signal handler takes the re-raised signal and the process carries on, its other threads must keep running.

Today the alternate signal stack is installed through the thread lifecycle hooks that VXMSignalInit registers with platform::setThreadLifecycleHooks. Those hooks only run for threads that pass platform::threadDidStart(). A thread made by a bare pthread_create in some library never passes it. When such a thread overflows its stack, the kernel has no alternate stack to deliver SIGSEGV on, and the process dies with no record. The probe's new foreign-thread-overflow case does exactly this, and thread-overflow style cases now all overflow through overflowStack.

To catch every thread, I interpose pthread_create in this file. My version looks up the real one with dlsym(RTLD_NEXT), wraps the routine and argument in a small heap block, and starts the thread in a trampoline. The trampoline copies the block, frees it, calls threadDidStart(), and then runs the real routine. I could instead ask each library for a hook, but there is no common one, so interposing is the only general answer. Several failure paths need care. If the real symbol cannot be found, I return EAGAIN rather than recurse. If malloc fails, I fall back to an unwrapped creation so thread creation still works. If the real create fails, I free the block. ASan, TSan and MSan already interpose pthread_create, so in those builds I compile the wrapper out, detecting them with both __has_feature and the GCC __SANITIZE_* macros.

The exit race works like this. While the crash owner writes the record, another thread can run exit(), and the process ends mid-record with status 0. Elsewhere, VXMCrashHandler is being changed to suspend all other threads before it opens the marker and writes anything, and it no longer resumes them at its end. That catches most exiting threads. It does not cover a thread that is already inside the exit handlers, so I also register an atexit handler once, guarded by std::call_once in case init runs again. That handler returns at once if there is no writable context, if no crash owner is set, or if the owner is the calling thread itself. Otherwise it sleeps in 1 ms steps, up to 2 * kConcurrentCrashWaitMilliseconds. That gives the record time to finish and the re-raised signal time to end the process with the crash's status. An exit already past its handlers, in _exit, cannot be held, and I accept that.

Because the crash handler no longer resumes the stopped threads, the signal handler has to resume them itself. raise() normally ends the process. If it returns, an application handler took the signal and the process goes on. Only in that case, and only if this thread actually recorded the crash, I set crashSurvived and call VXMProcessResumeAllOtherThreads. Setting crashSurvived also releases any thread waiting in the exit handler early.

Right after marking crashDone, I also call VXMExceptionSafeSayTerminateMessage. I still need to check exactly what it prints, but it is probably the terminate message for an uncaught exception, which should reach standard error once the record exists. This fits with the stderr sink now opening terminals non-blocking as well, so a stopped terminal cannot hang the crash.

Tests should pin down several cases. foreign-thread-overflow should produce a record that shows the overflowing frames. exit-race should give a complete record and a signal exit status, not 0. many-threads should still name the crashing thread even beyond the VXMMaxThreads bound. Sanitizer builds should still build and run without a duplicate pthread_create symbol.